Resizing the diff engine's large working arrays (the reduced sequences, their line maps, the frontier arrays and the class positions) zero-fills every new element, even though each element is written before it is read. On big inputs this wastes time and memory. Growing them should cost neither.

Today a_, b_, map1_, map2_, forward_, reverse_ and positions_ are plain std::vector, so each resize value-initialises the new elements. For large sequences that means a full zero fill, and it touches every page even where the algorithm never reads. Those arrays are always written before they are read: the keep lambda in Reduce sets map.resize(seq.size()) and then fills it. So the zero fill buys nothing. I'll give them an allocator whose no-argument construct default-initialises instead. Calls to construct with arguments still forward them, so push_back and resize with a value behave as before. classStart_ and match_ stay plain, since match_ must be all zeros between rows and classStart_ probably relies on zeroed counts.

The change in type breaks two spots. The templated Release only accepts std::vector<T>, so it needs to take an allocator parameter, and the fresh vector it swaps in should use the same allocator type. The keep lambda's parameters have to become TUnsetVector as well. Any other helpers that take these members by std::vector reference still need a look. Tests should confirm that diffs come out identical on large and repeated inputs, including runs where Release keeps small capacity, where no stale value could leak.